Several parts of the project each carry their own copy of the UTF-8 checking logic: the CLI text escaping, the fuzz helpers, entry-name decoding, and a helper in the archive tests. The copies do not agree. The test one accepts overlong forms and surrogates that the product rejects. I want one strict definition of valid UTF-8 that all of these share, so they cannot drift apart.

In this CLI file, `Utf8SequenceLength` works from byte ranges. It accepts lead bytes C2–DF, E1–EF and F1–F3, and narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It returns 0 for truncated or bad sequences. The fuzz and entry-name validators decode code points instead, then reject values below the per-length minimum, surrogates, and values past 10FFFF. The test copy in the entry-name tests only checks byte structure, so a test could call a string valid that `DecodeEntryName` would reject. Keeping a local helper in each place is how this split happened. I'll have every site include a shared `platform/Utf8.h`. This file still needs the per-sequence length for escaping, so the shared header probably has to offer that as well as a whole-string check taking a `string_view`. That means the entry-name call site has to build a view from its bytes and length.

Tests should pin down the edges. The empty string is valid. C0 80, ED A0 80 and F4 90 80 80 are rejected. A multi-byte sequence cut off at the end of the input returns 0 or false. A name flagged UTF-8 that holds invalid bytes still decodes through CP437.